Outside the catalogue, anyone can still change a cassette or film without going through it. Views, the space finder and tests all hold mutable Cassette and FilmRecord pointers. That lets them bypass undo, signals and the indexes the catalogue keeps. We want everything outside the catalogue to see cassettes and films as read-only, so every change has to pass through the catalogue itself.

SpaceFinder only reads cassettes: name, length, usedHalfMinutes and minutesBefore(0). Even so, entryOf, changed, rebuild's loop, settle's loop, the Entry struct, the changed_ vector and SpaceFit all take or store plain Cassette*. That worked only while the catalogue handed out mutable pointers. Now its signals, cassettes() and findCassette are probably moving to const pointers. Once they do, the non-const parameters here stop compiling or force casts. I won't cast constness away locally. Instead I'll make everything const Cassette* throughout: Entry::cassette, changed_, SpaceFit::cassette and the changed/entryOf signatures. remove already takes a const pointer, so the interface becomes consistent.

Nothing in the logic changes. Sorting and deduplicating changed_, and the pointer equality in erase_if, compare const pointers exactly as before. The same pattern has to spread elsewhere. TapeMapModel's cassetteAt, refresh loop and forgetCassette, the SearchResultModel slots, and tests that call createCassette or addFilm all need it. addFilm probably now takes a Film value instead of a record. Callers in the project still need a look for anything that wrote through these pointers. Tests should keep passing unchanged, and the randomized catalogue test should still match its model.